Very long values in Lenex files are not handled reliably. When a single text, attribute value or tag body is longer than the reader's limit, the read does not always stop with a "value-too-long" problem. For older-format files, the report can also gain a misleading "value expected" error alongside it. I want an overlong value to end the reading at that point and be reported once, as "value-too-long", in both the older format and Lenex 3. I also want tests for this and for an element carrying 100,000 attributes, whose leftovers must be counted in full without flooding the problem list.

The Lenex 3 path goes through XmlPullReader::load. Each read fills all the free space left in a buffer that keeps doubling. After a read, it only looks at the bytes after the last '<' or '>' in that chunk, and adds them to the run carried over from before. The limit is checked against that trailing run. A value that starts and ends inside one large read is never measured, because the closing markup resets the run. The same is true for a run that crosses into a chunk and ends there: the bytes before the chunk's first markup are never added to the run. Once the buffer has grown, a value far past m_maxToken can slip through. The older-format tokenizer has the same shape in LenexTokenizer::fill, which also reads as much as the buffer allows in one go.

My fix is to cap every read at Chunk in both places. A run that lies wholly inside one chunk then cannot exceed the limit, which is presumably at least a chunk long; I should confirm that. Only runs that cross chunk boundaries need counting. In load I look for the first markup character in the new chunk. I check the carried run plus the bytes before that markup against m_maxToken before advancing size. The failure offset passed to fail is still size - run, so it points at the start of the run. I keep the bytes read in the buffer so that later diagnostics still see them. I prefer this to scanning every byte for run lengths, because it costs one find per chunk and one backward scan, as before.

In the older parser, a too-long attribute value makes the tokenizer return something other than AttributeValue. handleAttribute then records ValueExpected, which is wrong, since the value was there and just too long. I will skip that record when m_tokenizer->TooLong() is set and leave the reporting to the end of the read. It still needs checking that the value-too-long problem really is recorded at the end for both text and attribute values in the old format.

The edge cases are these. A run may end exactly at a chunk boundary. A chunk may contain no markup at all, where the run simply grows. The limit may be crossed in the prefix of a chunk that then closes the value.

The tests have to pin several things. A huge NAME text and a huge attribute in the older format still produce a tree, with only "value-too-long" among the non-"not kept" problems. A huge attribute and a huge text run in Lenex 3 produce no tree and the same single kind. The values are MaxValueSize plus 100000 bytes, so they exceed the limit whatever the chunking. The 100,000-attribute element, in both formats, must have every attribute counted across the NotKept and MoreNotKept entries, with at most 200 listed individually. That guards the aggregation when the parser is fed large tags.